Saving a new student from the student form handles a save whose answer was lost in its own block before the save runs. It uses the form's own in-doubt state and duplicates what the save itself now settles. We want the save to settle a lost answer on its own. If the same student is found already recorded, the form should continue as after a normal save, keeping his credential when there is one. If a different student's record is found, the save should report it and must never present it as this student.

Right now FichaControlador::guardar calls duda_.antesDeGrabar before it checks the name. If that returns YaGrabada, it pulls a QString credential out of a std::any and returns true. Otherwise it passes duda_ into f and treats a missing r.credencial as failure. The save function, GuardarAlumnoConPrimerPago, now settles doubt itself through a single call that returns a Desenlace and sets resultado.yaGrabada. With that in place, the form's pre-check is redundant, and the form should stop owning a GrabacionEnDuda. So I'm removing the pre-check block and the duda_ argument. Success will be judged by r.grabado() and not by whether a credential is present. The reason is that a save found recorded may carry no credential when an earlier run saved the student, so txticlave falls back to an empty string through value_or.

The order of steps changes too: nombreNuevoSeGuarda now runs before any doubt is settled. The ResultadoAlta struct probably needs a grabado() helper that covers both yaGrabada and a credential, and duda_ probably needs removing from the controller's header. Tests should cover three cases. First, a same-student record found with a credential keeps that credential. Second, a found record without a credential still returns true. Third, a plain failure returns false while candadoPendiente_ still accumulates.